Untextured lines and boxes drawn in the vertex colour always go through the text pipeline and sample a white texel. That is only worth doing at startup, where it spares software renderers from compiling extra pipelines in the first frames. In a battle, the boxes cover many pixels, and sampling a texel for every one of them costs real time for nothing. The device should keep this shortcut for the opening frames only and then give these draws their own pipelines. Either way the pixels must come out the same, and a test should show that for both phases.

Today, DrawStreamed rewrites the pipeline whenever there is no texture, a white texture exists and ComesToVertexColor holds for the requested state. It sets colour and alpha to Modulate, with Texture as the first argument and Diffuse as the second, so the draw reuses the textured pipeline that text already has. The comment there explains why: on software renderers, every new combination of shader, texture format, sampler and vertex layout costs a pipeline compile, and those compiles land in the first frames. The trouble is that the rewrite never stops. Every later frame also samples a texel per pixel for draws that only need the vertex colour, and large battle boxes make that expensive.

I want the substitution to apply only while the game is starting. The natural measure is presented frames, so Present will count them in a member `presented`. The count saturates at a constant, kBorrowedPipelineFrames, which I set to 60. Saturating with std::min keeps the counter from ever wrapping, so the borrowing cannot come back after a very long session. The DrawStreamed condition then gains `presented < kBorrowedPipelineFrames`. I am moving the explanation up beside the constant and extending it to say why the borrowing stops. I prefer this to a time-based cutoff, or to prewarming the pipelines at startup. Counting frames is deterministic and cheap, and warming up would bring back the exact stall the shortcut exists to avoid.

For edge cases: a draw during frame zero borrows the text pipeline, and once 60 Presents have happened every draw uses its own pipeline. The white texture check stays in the condition, so without a white texture the draw still takes its own path as before. I am not touching BeginScene or anything that resets the device. It is probably worth checking whether a device reset should restart the count, but leaving it saturated just means later draws keep their own pipelines, which gives correct pixels anyway.

The existing test, UntexturedDrawsCoverPixelCentresAsDirect3DDoesInTheirOwnColours, only runs the early phase. I'll restructure it into a loop over 0 and then 60 presents. Each pass presents that many times, clears to opaque black, redraws the red and half-blue rects, the green frame and the three-index yellow triangle, then grabs and checks the same twelve pixel expectations. Since the passes run one after the other, the second pass ends up past the threshold with 60 Presents in total. The failure message gains the frame count so it is clear which phase failed. The CGfxLine frame is now created once before the loop and destroyed after it.

The test must pin down that both paths give identical pixels. That means pixel-centre coverage at the rect edges, the 50% blend of blue over red (0xFF7F0080) and over black (0xFF000080), the frame outline with an empty interior, and a triangle drawn from a batch that starts at vertex index 3. If the own-colour pipeline gets the minVertexIndex offset or the blending wrong, the second pass will catch it.